When an extrapolated L or C estimate appears in the summary, nothing says how it was produced or what it cost. A reader can't tell how many solves went into it, whether refinement went coarser, whether the convergence order was observed or assumed, or how long those solves took beside the main run time. Show that basis next to the estimate.

SummaryExtras currently loops over the requested figures and appends "  " plus EstimateText for each one CurrentEstimate says is current. Then it adds the inductance notes when capacitance is false. The results already hold an EstimateBasis per quantity, estimateC and estimateL. It carries a solve count, a downward flag, an order, whether that order was observed, and the seconds spent. None of it reaches the text. I'll track whether any figure was actually printed. Then I'll pick the basis by the capacitance flag and append one parenthesised clause: the solve count, ", coarser" when downward, the order with "observed" or "assumed", and the estimate's seconds.

Two guards matter. If no estimate was printed, the clause must not appear, or it would dangle with nothing before it. If basis.solves is zero, the basis is probably unfilled, so I skip it rather than print "0 solves". Order uses Str with two decimals and seconds with one. The test should assert that summaryExtra contains "(3 solves, order " after the checkbox estimate runs.